ReadProfileFile refuses a settings file larger than the limit and reads a smaller one whole. The tests check the result in both cases, but nothing checks that the file handle is released afterwards. A leaked descriptor on either path would go unnoticed. The size-limit test should prove that no file stays open once ReadProfileFile returns.

The sizeLimit test writes the ini file at each size from its data table. It calls ReadProfileFile and compares three things: the state (Ok or Unreadable), the byte count, and the reason text "it is larger than 64 MB". The refusal path probably returns early after checking the size. That kind of early return is where a handle could be left open, and the current assertions would never show it.

I want to count the entries in /proc/self/fd just before the call and compare the count right after. That measures the process's real descriptors, so it catches a leak no matter how the file is opened internally. The alternative is mocking or inspecting the QFile inside ReadProfileFile, which ties the test to implementation details. The /proc approach only works on Linux. That fits if this suite already runs only there, which is probably the case given the stat checks in a sibling test, but it is worth confirming. The count has to be taken after the test's own QFile is closed. It also has to be compared before anything else opens a file. Both the read and refused rows exercise it, and I extend the comment above the data function to say so.